The ultra triplet metric still offers a way to tally triples by their lexicographic rank, meaning a range of ranks is unranked and the triples are walked one pair (i, j) at a time. That path costs about n per pair and now exists mainly as a reference for judging the exact count. The exact count is now computed, and checked, another way, so the rank API, its Triple type and the unranking helper are dead weight. The public surface should offer only the exact count and sampling, with the header describing it that way.

The header currently declares tally_triple_ranks, which takes a [begin, end) window of lexicographic ranks, unranks the first triple and steps through the rest. It also declares detail::Triple and detail::unrank_triple, which panics when the rank is not below triple_count(n). Its own comment says the cost is about n per pair (i, j), the plain enumeration that judges count_all_triples. In other words, this is the slow reference path. The exact count now lives with the exact-triplets code. Its new test holds it against a triple-by-triple enumeration computed straight from range minima on random depth profiles: combs, zigzags, few depths and mostly ties. Because that test is its reference, the rank machinery has nothing left to judge. I am removing it rather than keeping it as an alternate path, since untested duplicate enumeration code only drifts.

I am keeping triple_count and triples_within. They still decide whether a pair of trees is counted or sampled. Saturation at 2^64 - 1 is what stops tallies past about 4.8 million leaves from wrapping. require_same_taxa_count and the sampling entry point also stay. The opening comment changes from "enumerated by rank" to "counted exactly or sampled".

In the implementation file, the KZones helper and the tally_triple_ranks body go, along with the tour-order check and the min_of helper, if nothing else uses them. Any caller that split work by rank ranges, probably in the parallel or optimized metrics, needs a look and has to move to the exact count and the chunking rules. The old TripleRanks test must go because unrank_triple no longer exists. Tests should keep pinning triple_count at small n, at the edge where the product overflows, and at the saturation point. They should also check the exact count against enumeration for sizes below three and for heavily tied profiles.